PrintOptions keeps the Data.ini flags PRTMark, ImportDataMode and Record as raw integers. Each caller therefore has to know what the numbers mean: which value ticks the checkbox, which takes the template's printer, which turns empty-cell overwriting on. This spreads the meaning around and invites mistakes, such as mixing up "above 0" with "equal to 1". The options should state their meaning directly. The existing Data.ini files must keep reading and writing as they do now, and a hand-written PRTMark above 1 must keep its current behaviour.

Right now ReadPrintOptionsIni passes PRTMark, ImportDataMode and Record through SettingNumber and stores the ints. StorePrintOptionsIni writes them back with QString::number. The meaning lives in the callers. The dialog ticks its boxes only when a value equals 1. The header comment says PRTMark above 0 takes the template's printer and only 1 ticks 按单据记忆打印机. A test also expects PRTMark 2 to survive the read.

Record and ImportDataMode really are booleans. The comments say 1 turns each one on, so I read both as "number == 1" and write them as "1" or "0". A hand-written 2 in either key would then read as off and be written back as 0. That does change the stored value, but the dialog already treats such a value as unticked, and I'll record the rule in the header comment. PRTMark needs three states, because "taken but unticked" is a real case. So I'm adding a TemplatePrinter enum (Ignored, Taken, TakenUnticked) in the style of the existing capitals-format enums. It gets a TemplatePrinterOf reader and a StoredText overload. Its enumerator order gives 0, 1, 2, so storing 2 for TakenUnticked keeps that hand-written "above 1" case on disk. Negative or non-numeric text reads as Ignored, which matches "above 0".

Every caller has to follow. The dialog's load() ticks the printer box only for Taken, and editedOptions() maps the box to Taken or Ignored. The tests switch to the new fields. TakeTemplatePrintSettings probably now takes a bool, since its tests pass true and false, so wherever the options are fed into it still needs a look. The tests should check that PRTMark 2 reads back as TakenUnticked and that an ini round trip with every option on is unchanged.